The database layer now shows a new message, text number 290, but the registry of used localized texts does not list it. Tooling that checks which translation strings are in use would therefore flag it or miss it. Register it under the database messages group.

UsedTexts() returns a static table of TextGroup entries, each pairing a description with the numeric IDs of translated texts that the program uses. The "database layer messages" group lists 47 through 57, then 72, 83 and 84. The database code probably now emits a new message with ID 290 that needs translating. If that ID is not registered, any consistency check over the language files would treat 290 as unused, or fail to require it from translators. The fix is to append 290 to the existing database group. I don't want a new group, since the message belongs with the other database-layer texts.

I still need to confirm that 290 is not already claimed by another group, such as the deleting-records group that holds 300. I also need to check that each language file actually defines entry 290. A test should assert that 290 appears exactly once across all groups, and that every shipped translation provides it.